The table of named HTML character references used when reading text takes more room in the built library than it needs to: every entry carries its own string view plus a code point. I want it stored more compactly so the library shrinks. Lookups must behave exactly as today. Every name in the table, including the first, the last and those in between, must still resolve to the same character. Unknown names must still be reported as malformed. Words containing references must hyphenate as they would with the letters written out.

Today `referenceAt` looks up a named reference with `std::lower_bound` over `kReferences`. That is an array of `Named` records, each holding a `std::string_view` and a `char32_t`, filled from html_entities.inc. A string view is a pointer plus a length, so each record spends far more bytes than the name itself needs, and every pointer is one more thing the loader has to relocate. I plan to regenerate the include so it provides two things: `kNames`, one character array of all names in sorted order, each ending in ';', and `kCodePoints`, a parallel array of code points.

I could also emit an offsets array in the include. Scanning `kNames` once at first use costs less than shipping that table, so `nameStarts()` builds it lazily in a function-local static. That static is set up once even with several threads. It stores `std::uint16_t` start positions, with one extra slot marking the end of the last name. A `static_assert` that `sizeof kNames` stays below 0xFFFF keeps those offsets in range. The scan stops before the final byte, the string literal's terminator. Each name's length is the distance to the next start minus one, which leaves out the ';'. The number of names comes from `std::size(kCodePoints)`, and the generated names must be sorted in the same byte order that `std::string_view` comparison uses. Their count must also match the code points exactly; the scan has no check for either.

The search itself becomes a plain lower-bound binary search over indices. A miss is detected either by running off the end or by an inequality. The result is still `Status::Malformed` with the same length, as before. A test should walk names from across the table: `AElig` at the start, `Zopf` after the other uppercase names, and points between, including case neighbours like `zeta` and `zacute`. Each one should hyphenate inside a German word exactly as its literal letter does. That catches any off-by-one in the offsets or a sort mismatch.